The editor keeps its settings and each media file's chosen reference in a third settings file under the organisation name, apart from the two files the application already uses. Everything should live in those two files so settings sit together, tests stay isolated, and upgrades keep what learners chose.

Today the editor code builds QSettings from the "Vantiro"/"Vantiro" organisation and application pair. That writes a separate native config file next to settings.ini and files.ini. The main window, Vk, already loads its Preferences from userfolders::settingsFile(). The editor library probably must not depend on the app's userfolders, so it cannot call it directly. My plan is to give the editor a small holder, editorsettings, that gets both paths from outside. Vk's constructor hands over settingsFile() and memoryFile() before anything reads them, so it comes ahead of Preferences::load. TextEdit's reference memory goes to the memory file, and the other editor settings go to the settings file, both in INI format.

Learners who are upgrading would lose welcomeShown, their practice values and their references. So userfolders gets an adopt step. It sends references/ keys to the memory file and all other keys to the settings file. It never overwrites a key that is already present, and it deletes the old file only after both syncs succeed. Where that step gets called at startup still needs a look. The tests that seed welcomeShown through the old pair must switch to editorsettings::settingsFile(). A test should check the routing, that existing values win, and that the old file is gone afterwards.